The MiniDumpWriteDump call in WriteDumpFile wraps its arguments differently from what the project's formatter produces, so a format check flags the file. The call should be rewrapped to match the formatter's output, with no change in behaviour.

WriteDumpFile fills an exception record with the faulting thread id and the EXCEPTION_POINTERS, then calls ::MiniDumpWriteDump with the current process, its id, the file handle, MiniDumpNormal, the exception record and two null pointers. At present the first line breaks after &exception and puts both nullptr arguments on the continuation line. That fits, but it is not how a column-limited formatter packs arguments. The formatter fills the first line as far as the limit allows and moves only what overflows. Here the first nullptr still fits, so only the last one should wrap.

I reformat the call rather than add a suppression comment, which would leave the file out of step with the tool. Every argument and its order stays the same, so the dump output is unchanged. No test is needed. A format check over the file, probably the project's clang-format step, should report no differences afterward.